When a mission is downloaded through the Harvex collector window, the results file gets written and possibly registered in the database, but it is never sealed. A file saved from an ordinary logger download is sealed. Collector downloads should be sealed as soon as they are written, with a seal that names the logger's registration, the serial device and the collector as the adapter. That way their evidence chain matches other downloads.

Today `EvidenceStatus::fileSaved` seals a fresh download inline. It builds a `SealPlace` from the registration, the current port and the adapter looked up from that port. It calls `sealDownloadedFile` against `dataFolder()` and the trail, and it warns "was saved but not sealed" if that fails. The collector window's `saved` hook only hands over a path. It knows neither the registration nor the device, so nothing on that path can seal. I'll widen the hook to carry the mission summary's registration and the device path that `openPort` opened. I keep that path in a member rather than the local it is now.

On the evidence side I'm adding an entry point for collector saves. It uses the in-use audit trail and a fixed collector adapter name, not `adapterOfPort`, because the port is a serial device and not one of ours. It passes any warnings on. I'll factor the sealing call and its failure warning into one private helper so both paths report failures the same way. The list-window test's hook lambda needs the new signature. A test should check that a collector save produces a seal that names the registration, the device and the collector adapter.